Autosave recovery copies of libraries, and the small records stored beside them with each document's original path and title, are created with whatever permissions the process's default mode gives. On a shared machine that can leave copies of private libraries, and their records, open to other users. The recovery folder and each session folder should belong to the user alone, and every file in them should be readable by the user only. The store's header should also say this.

Today `EnsureSession` creates the recovery folder with `mkpath`, takes a `QLockFile` in it, and makes the session folder with a plain `mkdir`. `PathFor` writes the record through a `QSaveFile`. The caller writes the copy itself. None of these steps set permissions, so everything ends up with the process defaults. The fix is to state the modes myself: 0700 for folders and 0600 for files, as two constants. `mkpath` also succeeds when the folder already exists, so I call `QFile::setPermissions` on `m_folder` afterwards. That also tightens a recovery folder left by an earlier run. If setting the mode fails, the session is not started.

For the session folder I use the `QDir::mkdir` overload that takes permissions, so the folder never exists with a wider mode. `QLockFile` picks its own mode, so I tighten the lock file right after `tryLock` succeeds. For the record, I call `setPermissions` on the `QSaveFile` after `open` and before `write`. That applies the mode to the temporary file, and `commit` then renames it into place, so the record never appears open to others.

The copy is the awkward part, because the store only hands out its path. Rather than have the store write copies, I add a static `Protect(copyPath)` that the caller runs after writing a copy. The autosave code that writes copies still needs a look to add that call. I also expose `Folder()`, probably so tests can inspect the folder. Tests should check that the recovery and session folders are 0700 and that the lock, record and protected copy are 0600.